When the central side comes up after the bridge, or loses track of endpoints, it needs a way to find every instance that is already running. A request on "endpoint.discover" should get a reply from each running instance. Each instance should also announce itself again on "endpoint.online" and publish its update data again on "events.update". The current run-loop test only ever has one running instance, so it cannot show whether several instances all answer. Stopped or unreachable instances should stay silent. Answering from every instance, not just one, is what lets central rebuild its full picture.

StartsOnlyRunningInstancesThatConnect stores three instances today: one stopped ("off"), one unreachable ("first") and one reachable ("second"). It checks that only "second" comes online, registers an endpoint and answers ping, and that it goes offline on shutdown with one registered endpoint left. With a single running instance, nothing shows whether a broadcast like discover reaches every instance. A discover handler that answered only once, for example through a queue-style subscription, would pass unnoticed. So I'm adding a second running instance, "third", of type "pamica", next to "second".

The existing helper `Request` returns only the first reply, which cannot count answers. I'm giving `NatsClient` a `RequestAll` that publishes with a fresh inbox it is already watching as the reply subject. It collects replies until it has `count` of them or the deadline runs out. I ask for 3 within 3 seconds even though I expect 2, so an extra or duplicate reply would show up instead of being cut off. The expectation is exactly two `{"status":"ok","result":null}` replies.

Before discovering, I drain the startup messages: two online announcements in a fixed order and two update events. That way the messages read after the discover really come from it. After the discover, the two instances answer concurrently and their order is not fixed. So I collect the announced names, sort them, and compare them with "second" and "third". For each, I check that an update arrives and contains `"users":null,"companies":null`, because the data set has no accounting tables. I also check that "third" has an endpoint registered.

At shutdown I now expect an offline message for both instances and two registered endpoints. The ping check stays on "second". The production side probably needs each instance to subscribe to discover on its own and to re-run its announce and update publishing when asked. Whether that already holds, or whether something limits it to a single responder, still needs a look in the run loop.